The gradient solver for static networks breaks on arcs whose resistance is almost nothing. Examples are a short, wide reducing valve, a pipe leading to a dead end with no demand, or a pump whose fitted curve is convex. Today such networks either fail with a non-finite coefficient or give a spurious flow into the dead end. The solver should converge to the correct solution, and an arc with exactly zero resistance should still be reported.

Today Ensamblar sets D[i] = 1/(n·P[i]), where P is r·|q|^(n−1). It takes no account of the b and c terms that go into A11. When a dead branch carries almost no flow, P tends to zero. A very short, wide valve gives a tiny r. A pump with a convex fitted parabola can make P zero or negative. In all these cases D grows without bound, or changes sign, relative to the other arcs. The head system then stops being positive definite, or continuity breaks at the dead node. I could raise kCaudalMinimo, but that would shift results everywhere. Clamping only P in Newton's step changes the path and not the fixed point. So when P falls below a new kResistenciaMinima, I use the full derivative p + b/n, never less than |b|/n or the floor. For a convex pump that is its steepest slope, so the step does not overshoot. P exactly zero is a data case, such as zero length, and must still fail through the non-finite check.

Related fixes go in at the same time. CerrarValvulasInversas gets a tolerance so that a rounding-level negative flow does not close a check valve feeding a dead end and leave its node disconnected. Conduce excludes a flow-control valve whose target is zero, and keeps a CONSTANTE-curve regulator in the calculation even at zero opening. Tests should check, under both Hazen-Williams and Darcy-Weissbach, that the chain through the VRP and the dead end converges, and that node C receives no flow.